The rules for which column types count as numbers and which count as text are written out separately in several places. These are the query criteria check, the sign-table code and Column::supported. They can drift apart, so a type could be readable yet rejected in criteria, or the other way round. I want one shared definition that all of them follow.

This file has its own private holdsNumbers and holdsText. The criteria check uses them to throw kDataTypeMismatch when a string literal meets a non-text column, or a non-string literal meets a non-number column. Another source file keeps its own copy of holdsText. Column::supported then lists the same numeric types plus Text and Memo again, in a second switch. Keeping the copies in step is the real problem. If a type such as Numeric is ever added to the supported set, the criteria check would silently disagree with it.

I'll declare holdsNumber and holdsText next to ColumnType in the shared header and define them once. Column::supported becomes their union. That is better than making supported the single source, because the mismatch check needs to know which side a type is on, not just whether it is supported. Then I delete the local copies here and in the sign-table file, and rename the call in the criteria check. A test should pin down two things. A Text or Memo column compared with a number still fails with the mismatch. Boolean and DateTime still count as numbers.